Copying or cutting text from the encryption page's password fields should behave like the copy buttons. The program's own clipboard window should own the copy, so it can be withdrawn at exit and is not kept by a clipboard manager. A hidden password should still be neither copied nor cut. This needs tests on the encryption page itself.

This test file has two helpers in its copying sections. One is clipboardText, which reads the clipboard back through wxTheClipboard the way another program would. The other is copyFrom, which emits a GTK signal such as "copy-clipboard" or "cut-clipboard" on a field's handle. I now want tests for the encryption page's password fields. Those tests check that a shown password, copied or cut, lands with the program's clipboard owner and that the field keeps or loses the selected text. They also check that a hidden one leaves the clipboard with the other program and the field untouched. Those tests need both helpers too, so instead of duplicating them I move them into the shared UI test support. Its header declares them in the uitest namespace, documents the "(nothing)" fallback and the two signal names, and forward-declares wxTextCtrl.

Here I only delete the local definitions. The existing uses in this file should resolve to the shared ones, which probably means checking that this file includes the support header and sees the uitest namespace. On the production side, the field handling moves out of EncryptFrame into a shared function in OwnClipboard. That function skips fields whose password is masked, and it wipes the copied selection afterwards.